The Groups page does not reliably store the relay and dimmer lists. After "Select All" writes the whole group, if the user unticks lines until the list matches what was originally loaded, those ticks are treated as no change and the document keeps every relay selected. The reverse also happens: if the user edits only another field of the group, such as the dim-on level, saving puts the page's stale relay and dimmer sets back over sets that another window of the same document stored in the meantime. The page should store exactly what the user changed in a list, and nothing they did not change.

Both symptoms probably come from the same place: the page decides whether a list needs storing by comparing its ticks with what it loaded, or it writes the whole group record whenever any field is stored. With the first, the loaded value is stale once "Select All" writes 0xFF straight to the document. Ticks that bring the list back to 0x01 then look like "unchanged", so ValidatePage skips them and the document stays at 0xFF. With the second, an edit to IDC_DIM_ON alone carries the page's old RELAYS and DIMMERS along with it, overwriting 0x06 and 0x08 that another view stored.

Comparing against a fresher snapshot would not settle it. The document can change under the page at any time, so "equals what I saw" does not tell me whether the user acted. What matters is whether the user touched the list. I plan to keep a per-list touched flag, set only by user check-state changes and not by the page's own filling. It gets cleared when the list is loaded or rebuilt, and after a successful store. In ValidatePage I write RELAYS or DIMMERS only when the matching flag is set, and write other fields on their own. "Select All" already stores directly, so it should clear or reset its list's flag. Later ticks then count as new user input, whatever value they produce. Signals fired while the page fills the lists, for example when a panel type adds a board, must be blocked or ignored, or every reload would mark the list touched.

The tests should pin down both cases. After Select All, ticking rows 1 to 7 stores 0x01 even though that equals the loaded value. An untouched list keeps RELAYS at 0x06 and DIMMERS at 0x08 set externally, while the edited DIMON of 50 is still stored.